Forms, mostly modal dialogs, creep down the screen on some window managers: each time a form is opened it lands a little lower than the last. IceWM, for one, reports a modal window's client area a title bar's height lower than where it maps it. The model takes that report as a move by the user and saves it. A form should reopen exactly where it was, and only real user moves should change its position.

Today TFormWindow sends every moveEvent to OnMoved. FormMoved then reads the position with mapToGlobal and hands it to the model whenever the window is visible. Between show() and the first expose, though, the window manager is still framing and placing the window, and the user cannot reach it yet. A false report made in that window still becomes the form's new Left/Top. So I need the window to know when it is placed. Its widget events don't say that, but its native QWindow does: the first Expose on it while the widget is visible and isExposed() marks that moment.

I'll have showEvent clear the state and install an event filter on windowHandle(). hideEvent clears placed_ again, because every showing is placed afresh. The eventFilter sets placed_ once and calls OnPlaced. Qt still believes the false report, so if one came in during placing, the front end marks the window misplaced and asks for the geometry again once it is placed. A test should show a form several times and check that Left and Top do not change, and that a move after placement still reaches the model.